Watching a replay in the window is all or nothing: the keys come back at one fixed pause between them, set when the replay starts, and the viewer cannot stop at an interesting moment, go through it key by key, or hurry past a dull stretch. A replay in the window should answer the keyboard. Space pauses and resumes it, the right arrow steps one key while paused, and + and - make it faster and slower within sensible bounds. The window title should always say how the replay is running, so the viewer knows whether it is paused and at what speed.

A replay today hands back each recorded key after a pause of the given replay delay (`--replay-delay` defaults to 150 ms), and nothing the viewer presses changes that. Whatever I add has to live where `recording_replayed` waits before it gives an answer. That wait is the only place where the replay gives up time, so it is also the only place where it can look at the keyboard. I check the keys just before the pause starts, so a + pressed before an answer already shortens that same answer's pause. I also want the pause to run in short slices, so a press in the middle of a long pause or during a held pause is seen.

Each control key should act once per press. The replay sees the `key[]` array only at these moments, so a key held down would otherwise count again at every answer or at every slice. I record which keys were down the last time and react only to a key going from up to down. For the right arrow this matters most: if it is still held from the previous step, no new step may happen until it is let go and pressed again. + should come from both the main keyboard's = key and the keypad plus, and - from both minus keys.

For speed I halve or double the pause. Doubling stops at 2000 ms. Halving goes down to 0, which is full speed. Halving an odd count in integers reaches 0 on its own, but doubling 0 gives 0 again, so from full speed - has to give 1 ms as the slowest step out of it. The title reads "replay" at the given delay, then "replay - 2x", "replay - 4x" going faster, "replay - 1/32x" once slowing reaches the 2000 ms cap, "replay - full speed" at 0, and "replay - paused" while paused. Resuming with Space brings back the pause that was in force before. The title is worth exposing as a plain string so a test can read it without a window.

The real sleep makes this hard to test. Pauses of seconds would crawl, and the keys would have to change while the replay is waiting. So I make the sleep replaceable through `recording_set_clock`, with null meaning the real one. A test clock then just adds up milliseconds and runs a callback at each slice, and the callback can press or release keys at a chosen scripted time. Since pauses run in slices of 10 ms, a 25 ms pause costs 30 on that clock. The test should state that, because it shows the slicing and is not a mistake.

The test writes a tape of 40 key lines whose answers alternate between two values, so no answer repeats the one before. It loads the tape with a 100 ms delay and checks how long most answers took. It pins the order of speeds and titles, the cap holding at 2000, and the pause lasting until a fresh right arrow at 5000 ms. It also checks that a held right arrow gives no step until it is released and pressed again at 300 ms, that Space restores 2000, that twelve speed-ups reach 0 and "full speed", and that - from there gives 10 on the clock, which is 1 ms rounded up to a slice.

Other things have to change too. The usage text should describe these keys. The test resets the clock to null before `recording_finish`, which complains on stderr because lines are left unread, so I capture that output. The pacing code in the recording module probably still needs a look, to check where the window-only condition comes from when the tape is loaded.